Turning digest bytes into lower-case hex text and comparing hex strings without regard to letter case are written out by hand in more than one place: the download code and a test helper for a key pair. The copies can drift apart. The download code should use one shared way of doing both, so digests and keys are written the same everywhere and the SHA-256 check keeps its current result.

Right now the download code has its own file-local toHex that maps each byte to two lower-case hex digits. checkBody uses it on the EVP digest. It then copies options.expectedSha256, lower-cases the copy with std::transform and std::tolower, and compares the copy with got. The test key-pair helper repeats the same digit loop for the raw public key. The platform ASCII header already has equalsIgnoringCase, so it is the natural home for a hex formatter too. With the formatter there, both copies of the loop can go. The case-insensitive compare also removes the temporary lower-cased string and the <cctype> dependency. std::tolower depends on locale, and an ASCII-only fold is closer to what hex needs anyway.

The behaviour has to stay exactly as it is. An empty got, from a missing context or a failed DigestFinal, still fails. A length mismatch fails. An upper-case expected value still matches. <algorithm> may still be needed elsewhere in the file, so I'll leave it. Tests should pin the known SHA-256 of a small body against an all-upper-case and a mixed-case expected value. They should also check that a value one digit off, or one character short, is rejected, and that hexText on a few bytes gives the expected lower-case output.